Pictures whose colour profile Qt cannot apply, such as CMYK JPEGs and TIFFs with print profiles or RGB files with table-based profiles, are shown with their stored values unconverted, so their colours come out wrong. They should appear in correct sRGB like every other picture.

Today toSrgb hands a picture back unchanged when Qt cannot use its profile. That is fine for untagged or already-sRGB pictures, but it leaves CMYK ink values and table-based (LUT) RGB profiles untouched. Qt's colour-space handling takes only matrix/TRC profiles, so a conversion done by QColorSpace will never cover these. LittleCMS reads the full ICC model, so I will add a second entry point, storedToSrgb, that takes the picture along with a StoredColours. That struct probably holds the raw ink values and the profile bytes, which the reader has to keep because Qt's CMYK decode has already thrown them away. It returns a null QImage when LittleCMS also refuses the profile, so callers can fall back to the Qt result rather than show nothing.

The header needs to include storedcolours.h. The loader and the build, which links lcms2, still need checking. Tests should use tableProfile for both 3 and 4 channels through writeProfiled, including Adobe-inverted CMYK JPEGs, compare the shown colour against the expected sRGB within tolerance, and expect no stray output.